The demo setup offers only the "modem" and "direct" emulated lines. There is no port that behaves like a virtual machine's serial port: one that never answers but holds carrier detect on. We need such a port in the demo so that people can try the software against it and see how it copes.

Right now the Demo struct builds the demo network on the real SystemClock and registers its two lines, "modem" and "direct". Every port it exposes either answers properly or is a plain direct link. The case a user hits in a virtual machine is a port where DCD reads as on but nothing ever replies to AT. The demo has nothing like that. SimModem already supports this through setSilent and setCarrierAlwaysOn, so I add a separate EmulatedLine named "silent-modem" on the same clock, attach a SimModem to it, and register it beside the others. I keep it apart from the demo network instead of changing BuildDemoNetwork, so the existing lines stay exactly as they are.

Member order matters here. The line is declared before the modem, so it exists when the modem takes it, and the modem must be attached before the line is registered. I also need to include sim/SimModem.h. To pin down the behaviour, a test should check that a silent modem with carrier always on gets a timeout and no reply.